Today nothing records which features a transaction's work-operation batches have written. The validate-set packages, QTX_VALIDATESET_PROD among them, need that record so they can validate a transaction's pending edits before it commits. The record should list each written feature once, by FNO and FID, in the order it was first written. A batch should count only once its rows have actually been inserted. A call made outside any batch should count once it succeeds. A cancelled batch should add nothing. The record should empty at commit and at rollback, because by then nothing is pending any more.

In the current state, UpdateFeatures gathers new attribute and geometry rows into the package state. EndOperations inserts them. A call made without BeginOperations inserts its rows at once, as a batch of its own. Reset drops the gathered rows and the cached metadata when a batch is cancelled. Nothing in the state remembers which features an operation touched, so the validation side has nothing to read.

I plan two lists in the state. The first, batchWritten, collects every operation's FNO and FID while a batch is open. The second, written, accumulates the features of the batches that have ended. EndOperations and the no-batch path of UpdateFeatures each call a small EndBatch, which appends batchWritten to written and then clears it. In the no-batch path it runs only after InsertNewRows. Reset clears batchWritten but leaves written untouched. That gives the semantics I want: a cancelled batch leaves no trace, but batches that already ended stay recorded until the owner commits or rolls back. The reset function's comment says metadata is read afresh for every batch, and the pending record has to outlive that. A single list would not work, because cancellation can't tell which entries belong to the batch being dropped. A FeatureKeyList with an ordered vector and a hash set keeps the order of first write and still adds each key once.

All operations count, not only the new-attribute and new-geometry ones that feed Gather. Updates and deletes also change a feature, so every op adds its key. The keys come from the ops list, and that list exists only if UpdateFeatures decoded the arguments without error. A malformed call therefore records nothing.

Other pieces have to change alongside this. The shared header gets FeatureKey, FeatureKeyList and a WholeNumberOf helper, so the validate-set package can decode keys the same way. I move Key's whole-number logic into WholeNumberOf and keep Key's two malformed messages. When the value is not a number at all, the message says the entry has no such key. When it is a Double or Single but not whole, or beyond 9e15, the message says it is not a whole number. The SQLite data context calls ForgetWrittenFeatures on Commit and on Rollback. On Commit it does so after COMMIT succeeds, so a failed commit keeps the record. The header exposes WrittenFeatures for readers, and the registry registers the validate-set packages.

Tests should cover several cases. A batch of two operations on the same feature records that feature once, and not until EndOperations runs. A batch cancelled through Reset contributes nothing, but a batch ended earlier survives the cancellation. A call outside any batch records its features right after it succeeds. Commit and Rollback both empty the record. The order of first write holds across batches. Key's malformed messages are also worth pinning: a text key still reports "has no", and a fractional Double still reports "not a whole number".